A script can pass any int as a level to the estimation Lua calls. A call such as lua_Estimation_GetLevelCost(2^31, 1) can push the level lookup past the int range and overflow. Such calls should instead return 0, like any other level the table does not have.

FindLevelRow stores nLevel0 + 1 into m_nLookupLevel in plain int arithmetic. The level comes straight from a script. The Lua-to-int conversion still needs a look, but a value like 2^31 probably lands at the int maximum, and then the +1 is signed overflow. LuaSendEnterRequest has the same shape with GetSelectedLevel() + 1 before the narrowing cast to uint8_t. I want to do the addition in int64_t and then clamp back to int with ClampToInt. The table's levels sit far below the int limit, so a clamped value simply matches no row and behaves like any missing level. I prefer this to rejecting large inputs up front, because every caller keeps working unchanged. In the enter request, widening alone is enough, since the result is cast to uint8_t anyway.

The test should add lua_Estimation_GetLevelCost(2^31, 1) to the list of calls made before any records arrive. It should pin its result to "0", the same as the existing out-of-table call (5, 1). The expected vector grows by that one entry, and the other calls keep their values.